The funds pie chart shows slices, but nothing says what share of the total each slice is. Each slice should carry a mark with its label and its percentage of the pie, rounded to one decimal and without a trailing ".0". Expense sums are stored as negative amounts, so their shares must be computed by size for the expense pie to read correctly.

PieData holds a title, a visibility flag and a list of PieSlice values, but it has no way to turn a slice into a mark. A screen showing the pie would have to compute percentages itself, and the expense view would then work from negative sums. I want this text to come from the data layer, next to the slices, so the screen and the tests agree on it. For each slice the share is its absolute value over the sum of absolute values. I format it with one decimal and drop a ".0" ending, which gives "25%" and not "25.0%". If the whole is zero, the share falls back to 0 and there is no division.

The test fills the sample data and checks both pies through FundsService::view. The income sums are 200, 3000 and 10500, which give 1.5%, 21.9% and 76.6%. That pins down both the rounding and the label order. The expense pie should read 75% and 25%, which proves that negative sums count by size and that whole numbers lose the decimal. The new test slot also has to be added to the private slots list.